The PNG decoder tells nothing about animation. An animated PNG (APNG) decodes to its default image, and nothing in the returned metadata shows that it has further frames. Callers that want to tell a viewer or the user that a file is animated, or how many frames it has, cannot find out. The decoder should report the frame count declared by an APNG's animation control chunk and 1 for a still image. A damaged animation chunk should be refused, as any other chunk with a bad CRC is.

The decoder hands the file to libspng, and libspng skips acTL, so nothing in the existing metadata path (TakeMetadata, after spng_decode_chunks) can produce a frame count. I want to fill CImageMetadata::frameCount myself by walking the chunk headers from just past the signature. At each chunk I read the big-endian length and the type, step over the data and CRC, and stop at IDAT or IEND, because acTL must come before the image data. I never read another chunk's data, so the cost is a few header reads. If a length runs past the end of the buffer, I stop and report 1.

For acTL itself I check that the length is 8 and that the CRC (crc32 over the type and data) matches. A count of 0, or one above INT32_MAX, also reports 1, since 0 frames means nothing for an image we have already decoded. A damaged acTL doesn't need my code to reject it. The file header says any CRC mismatch refuses the file, so libspng should already fail on it and return IOERR_BAD_FORMAT. I still check the CRC in the walk so the function behaves sensibly on its own. I set frameCount only after decoding succeeds and only when the caller asked for metadata. The header comment should say that for an APNG the image returned is the default one.

The test should decode an APNG written by Pillow with 3 frames and expect 3, and a still file and expect 1. It should also build acTL chunks by hand and insert them after IHDR at offset 33: a count of 5 gives 5, a count of 0 gives 1. Flipping a bit of the CRC must make Decode return null with IOERR_BAD_FORMAT.